Clicking FITS Edit on the FITS save window does nothing, and gives no sign why, when the record editor hook was never installed (normally the main window installs it). It should fail loudly and name the missing hook, so a wiring mistake shows up straight away. The save window should stay as it was, and closing it should still work.

Today the save window reaches the header editor only through the fitsRecordEditor() hooks. The header comment on FITSRecordEditor says that without them the editor simply cannot be opened from here. So cmdFITSEdit_Click probably returns quietly when Show is empty, and a missing install looks like a dead button. I want the click to throw std::logic_error with the text "hook not installed: FITSRecordEditor::Show". The other shell hooks (CurrentDisplayLevels, OpenHooks, DocManagement requests) get the same treatment and the same message form. I'm not adding a message box: this is a programming error, not something a user can recover from.

The throw has to come before anything changes. The cmdFITSEdit button must stay enabled, no editor may open and no ui message may appear. Closing the window without hooks must still work, because there is simply no editor to close. I'll update the header comment to match. The test clears fitsRecordEditor(), clicks, and checks the exact message, the enabled button, that mdiFITSEdit::loaded() is false and that there are no messages. It then deletes the window and reinstalls the hook with InstallRecordEditor.